The Qt main window has no way to show the HTML reply from the online rankings server after high scores are sent. It also cannot grey out the send menu item while a submission is in progress. Players need that reply shown in its own window, and a way to return to the game from it. The Internet menu should also get a "View my online high scores" entry.

Today AppWindow's header overrides only visibility, check state, full screen, the hand cursor and repaint from the controller's window interface. Menu state requested before BuildMenus runs is buffered in the visible_ and checked_ maps, keyed by item text. The high-score code needs two more things. It needs to enable and disable the send controls, which are "H" and the long send item. It also needs to show the server's response page. I add SetMenuItemEnabled with its own enabled_ map, so it follows the same buffer-then-apply pattern and a call that comes early is not lost.

For the response I hold a QPointer<RankingWindow> rather than a raw pointer. The window deletes itself when the user closes it, and the pointer then goes null on its own. There is one window at a time, so a new reply tells the old one to Forget and then deletes it. Detach does the same before it tears down the game, because the window's close callback reaches back into the form. A test should check three things: a second response replaces the first, detaching with a window open does not call the callback, and an enabled state set before the menus exist still applies once they are built.